Checklist loading mistakes processing instructions for elements. An instruction whose target matches a wanted element name, such as a "list", "item" or "name" instruction, is taken as the element itself, so lists, items or values come out empty or wrong. Named lookups should match real elements only.

Today the readers in this header find a child through RapidXML's name-filtered first_node, and the checklist parser walks its doc, list and item nodes with first_node and next_sibling using the same case-sensitive name. RapidXML compares a processing instruction's target as if it were a name. So when an instruction comes before an element of the same name, the instruction is what gets returned, and its content stands in for the element's. I could fix this only in FindChild. But the checklist parser does its own sibling walks, so it needs the same rule. I therefore want two public helpers, FirstXmlElement and NextXmlElement, declared next to the readers. Each one keeps calling the filtered lookup and steps past any node of type node_pi. FindChild then uses the first helper. The parser's loops use both.

The null-name case still takes the first child of any kind, and the header comment should say so. Tests should use instructions placed before and between same-named elements. They should check that text and int readers get the real values, that the sibling walk reaches the second element and then returns null, and that a whole checklist with decoy instructions at every level loads correctly.